Building a word key over a large set of passages fails today. If a word occurs so often that its list of verses or references would pass the size a text builder is allowed, the key stops with an out-of-resources error. The key ends up in an editor window, which holds far more than a builder's limit. Such keys should come out whole, with each word's full list and its count. The same goes for the other reference texts shown in editor windows, such as search and document titles.

The word-key code in this file (RigaChiave, ChiaveParole, ChiaveRadici) calls TTesto::RicercaVocaro and FormattaRiferimento. Both throw ERisorseEsaurite once their output would pass TRTFStream::LimiteTesto. That cap protects builders, but the key goes into an editor window, so a frequent word over many passages kills the whole key even though the window could hold it. Raising LimiteTesto everywhere would weaken the builders' guard. I would rather have the caller state its limit. RicercaVocaro and FormattaRiferimento take a `limite` parameter that defaults to LimiteTesto. Here I pass TRTFStream::LimiteEditor. The default keeps every existing caller as it is, and the throw stays in place for lists past the editor's size.

Beyond this file, the other places whose reference text lands in a window should pass LimiteEditor too: the search header and title, the passage title in BranoDiBrani, the document view, and the key builder's title and heading. The header needs an include of rtfstream so the default can name the constant. Tests should pin down three things. With LimiteEditor, a RicercaVocaro list or a FormattaRiferimento text past LimiteTesto comes back at full length. The default call still throws. ChiaveParole over 800 repeats of a doubled verse lists the word with its count of 1,600,000, and its output is longer than LimiteTesto.